Two quick-entry tests each need a private virtual X display for as long as they run. Each one repeats the same steps: start an Xvfb display, point the DISPLAY environment variable at it, and restore the earlier DISPLAY at the end. Because the steps are copied, a test that gets one of them wrong, or that forgets the restore, can leak the wrong DISPLAY into later tests. I want one shared way for a test to get a display of its own that DISPLAY names while the test runs and that puts DISPLAY back afterwards. Both tests should behave as they do now.

Right now SavingFromARunningProgramBringsItsWindowForward and TextFromTolvanesOwnWindowBringsItForward each build an XvfbDisplay on the stack and assert that start() succeeds. Each then saves qgetenv("DISPLAY"), calls qputenv with the display's name, and uses a qScopeGuard to put the old value back. The guard is declared after the display, so DISPLAY is restored before the Xvfb server goes away. I want one RAII helper that owns the display, saves the previous DISPLAY, starts the server, sets DISPLAY, and restores it in its destructor. Each test then needs a single declaration and an assertion on its started flag.

The helper records the result of start() as a member instead of asserting inside the constructor. GTest's ASSERT macros only work in functions that return void, so they can't go in a constructor, and the test has to make the check. One difference: DISPLAY is now set to the display's name even if the start fails. That is harmless, because the ASSERT ends the test at once and the destructor restores the old value. I hold the XvfbDisplay through a unique_ptr for a specific reason. Each test keeps its helper const, but it still needs a non-const XvfbDisplay reference to call things like windowOfClass. The pointer's constness doesn't reach the object it points to, so this works. The members are declared in the order display, previous, started, so the display exists before the environment is read or start() runs. The destructor body restores DISPLAY before the members are destroyed, which keeps the old teardown order.

A few edge cases carry over unchanged. If DISPLAY was unset, it comes back as an empty value rather than being unset, the same as the guard did. Both tests still skip when XvfbDisplay::available() is false, and that check still comes before any display is built. No new test is needed. The two existing tests should pass unchanged, and any later test that needs its own display should use the same helper.